Filtered fields accept only certain characters, but Japanese input can still get other characters into them. An input method commits a whole string in one event, full-width digits included, and that text bypasses the per-key filter. The same filtering should also apply to an editable combo box, and a form's own event filter should be able to use it. Editing keys must keep working.

Today InstallKeyFilter takes only a QLineEdit. It switches input methods off on the edit and installs a KeyFilter that looks at KeyPress events only. It filters just the first character of the key text and forwards a substitute guarded by a forwarding_ flag. An InputMethod event passes untouched, so committed Japanese text, full-width digits included, lands in the field unfiltered. The protocol form keeps its own copy of FilterTypedText, limited to key presses and to a plain function pointer. That duplicates the logic and leaves combo boxes with the same gap.

I'll widen InstallKeyFilter to take a QWidget and move the shared logic into a public FilterTypedText that handles both event types. For key presses it filters every character, keeps control characters, and keeps Delete's 127 only when the key is Key_Delete. For input method events it runs the commit string through the paste filter and suppresses preedit text, because the box should show only what it would store. The substitute needs no reentrancy flag, since the filter keeps whatever it produces. The form then drops its copy and calls the shared one. Tests should check that full-width digits in a commit become filtered text and that preedit text is not shown. They should also check that Backspace, Tab and Delete pass, and that a multi-character key text is filtered character by character.